When the sidebar is dragged across a screen boundary and released, it can dock on the wrong screen. This happens when the pointer is on one screen but the window's corner is over the neighbouring one, and the bar lands on the neighbour's far edge. It should dock on the nearer edge of the screen where the drag was let go.

Today mouseReleaseEvent takes the available area under the release point and compares the pointer with that area's midpoint to pick a side. It then calls attachLeft, attachRight, attachTop or attachBottom. Those end in dock(edge), and dock recomputes the area from availableAt(pos()), the window's corner, not the pointer. Suppose the bar sits on the left edge of a second screen and is pulled a little to the left, held by its middle. The pointer is still on the second screen, so Left is chosen correctly. But the corner is now over the first screen, and dock puts the bar at the first screen's left edge, clear across it.

I will give dock an optional area so the release handler can pass the area it already computed. The attach* functions stay unchanged and keep using the corner. A null default keeps every other caller as it is. Passing the area, rather than moving the window before docking, keeps the choice of edge and of screen tied to the same rectangle. The sticky-to-primary setting still wins over both.

The test uses two fake screens. It docks left on the second one, moves the bar so its corner crosses to x 1900, and releases at x 1923. It expects the bar back at the second screen's left edge.